The single-instance guard (TCiaOnlyOne) only builds on POSIX systems. It includes fcntl.h, sys/file.h and unistd.h directly and calls open, flock, close and getuid itself, so the file cannot compile on platforms without those headers. The guard should work wherever the application is built: one running copy per user, and the lock released when the object goes away. Behaviour on Linux and similar systems must stay as it is now.

Right now ZajmijBlokade opens the lock file with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive ::flock. The destructor releases the lock by ::close on MutexHandle. Rdzen puts getuid() into the lock name so that each user gets a separate lock. Each of these is a POSIX call, and that is the only reason the file is tied to one OS. I want to keep the class's logic and move only the OS-specific steps into small platform helpers: open the lock file, take an exclusive lock without waiting, close, and get the user id. The class stays as it is, and each OS supplies its own implementation behind those helpers. I don't want #ifdef branches spread through this file, and I don't want to switch to QLockFile, because its stale-lock semantics differ from a descriptor lock that the kernel drops when the process dies.

The helpers must keep the current contract. OtworzPlikBlokady returns a negative handle on failure, and then ZajmijBlokade still returns true so the app runs as the only copy. ZablokujWylacznie must not block. Probably the helpers' sources and headers still need adding to the build files. A test should check that a second lock on the same path fails while the first handle is open and succeeds once it is closed, and that the path still contains the user id.